When a run waits (for a lock file, or between retries of the unit walk), the operator should be able to see why on the terminal. Today the run environment gives access to the clock, the waits and the random source, but not to a console. Tests also need a way to keep those messages on a screen of their own and check them, not let them reach the real terminal.

Today RunEnvironment bundles the outside world a run depends on: CurrentYear and the clock, SleepMilliseconds for waits, and Random, which draws from a member mt19937. The main program makes one environment and passes it to the lock files and the unit-walk retries, and tests derive from it in testing/fake_environment.h. The pieces that wait have no path through the environment to tell the operator anything. If they reached for the process console directly, a test could not capture or silence those messages.

So I'll add a virtual OperatorConsole returning a Console reference, and in the source file default it to ProcessConsole(). The header only needs a forward declaration of Console; the source file includes base/console.h. The file comment should say the environment now covers the console too. The fake environment probably needs an override that returns a console of its own. A test should check that the default returns ProcessConsole, and that a derived environment's console is the one that receives the messages.